When the page is printed into a PDF whose name comes from the VEVERIVOV_PRINT_PDF environment variable, and a symbolic link already sits at that name, the print probably writes through the link and overwrites whatever file it points to, which may be a user's own file. The print should instead put a real PDF at that name, replacing the link, and leave the linked file exactly as it was. This matters because output named from outside should not silently destroy an unrelated file.

The default HtmlPrinter, the one installed when setHtmlPrinter is given nullptr, writes the printed page to the path in VEVERIVOV_PRINT_PDF. It probably hands that path straight to the PDF output, which opens it by name. Opening by name follows a link, so the link stays and its target is truncated and filled with PDF bytes. Elsewhere the project is already moving away from acting on a name that may have changed underneath it: ScopedFileRemover now records the file's identity when it is made and removes only that file, and FicheroBloqueo's destructor removes the lock through Carpeta::borrarSiEs by device and inode instead of checking the name and then unlinking it.

For the print I want the same spirit: render into a new temporary file in the PDF's own folder and then rename it over the name. A rename replaces whatever entry is at the name, a link included, without touching what the link pointed to, and a reader never sees a half-written PDF. Checking first whether the name is a link and refusing would still leave a gap between the check and the write, and it would also fail a print that should work. The temporary must be removed if rendering fails, so that a failed print leaves nothing behind, and imprimir should report false in that case. I still need to look at how imprimir renders today, to make sure the output really goes only through the new temporary file.

The test pins this down directly. In a temporary directory it creates a small HTML page, a user file with known contents, and a link at the PDF name that points to the user file. It then prints with the default printer, and afterwards restores the previous printer and unsets VEVERIVOV_PRINT_PDF. It expects the print to succeed, the user file to be unchanged, the PDF name to no longer be a link, and the file there to start with "%PDF".